When the overwrite-and-replace feature writes through a symbolic link, its backup is placed by the link's own path, not by the file the link leads to. Two paths that lead to the same file therefore get separate backups, and two different files can end up sharing one backup place. If that happens, a restore can quietly put one file's text back into another file. The wanted behaviour is that a backup belongs to the file actually written. A restore should put a file back only when its backup still holds that file's original text, report "NG" for any file where that is not so, and go on restoring the other files.

Today the test for writing through a link expects the backup at BackupOf(link). The write itself already follows the link: the target gets the new text and keeps its 0640 mode. So the backup is keyed on the name the user gave, not on the file that changed. The undo path (Repeat1Click, after a confirm) then copies whatever sits at that backup place back over the file. It does not check that the backup is really this file's original. When two paths share a backup place, or something else overwrites a backup, the restore writes the wrong content.

I will key backups on the resolved path. The file-system layer is gaining RealPath and a richer write API, and I expect the backup place to be built from the real path, so the link test should expect BackupOf(target). Before a restore writes, it also has to check the backup's content against what was saved as the original, probably a SHA-256 digest kept with the overwrite record, since a sha256 header now appears in the platform layer. I prefer this to trusting the file name alone, because names can still collide or be changed by hand.

The new test writes a.txt and b.txt, replaces x with y in both, and then puts b's original text into a's backup. The restore must report "の復元...NG。" for a and "の復元...OK" for b, in that order. It must leave a as "y a\r\n" and bring b back to "x b\n". This pins down that one bad backup does not stop the others.